The `media` inspect subcommand only reads a folder of copied library files (MediaLibrary.sqlitedb, Library.itdb, iTunesDB/iTunesCDB). It cannot read a device's own file system, such as a disk-mode iPod or a folder holding iTunes_Control or iPod_Control. It also cannot show what the Copy-to-Mac job would actually write.

I want two things. First, `orvane-inspect media FOLDER` should accept such a file system. Second, `--export DIR` should copy the tracks into DIR the way Copy-to-Mac does with its default layout, and `--playlist NAME` should limit the copy to one playlist in its order and write its playlist file. That way the export can be checked from the command line and in tests.

Today `inspectMedia` makes a scratch folder and asks the folder's file source for each name in `kDeviceFiles` through `GetPathForDeviceFileNameInDomain`. It moves whatever copies come back into scratch. `QELDeviceMediaLibrary` then reads scratch, and the result is printed as JSON. That covers files the read flow has already copied. A folder that is a device's file system has those files two levels down, under `iTunes_Control/iTunes` or `iPod_Control/iTunes`. The file source has no notion of that, and there are no track files to copy anyway.

I don't want a second reader for the disk-mode case. I'll recognise such a folder by whether it holds an `iTunes_Control` or `iPod_Control` directory. For those I'll build a `QELDeviceInterface` over it with `createOverFolder` and pull each library file with `copyFileFromDeviceAtToLocalPath` from `/<control>/iTunes/<name>` into the same scratch folder. From there the library read path is unchanged. Any other folder keeps going through the file source exactly as now. Scratch stays a copy either way, because the readers modify their folder.

For the export, I could write files myself from the track details. That would test my own code instead of the job. I'd rather drive `QELCopyMusic` itself: set the device, the base path, a default `CopyLayout`, the playlist name and a queue of `TrackDetailPtr` variants, then start it. The job reports through a `QELCopyDelegate` and finishes asynchronously. So I'll run a local `QEventLoop` and have a small delegate quit it on `OnAllItemsCopiedEventWithType`. The same delegate counts successes and failures per item. I'll make those counters atomic, since the callbacks probably arrive off the main thread; that still needs a look. The JSON gains an "export" member with the copied and failed counts. It also gets the written files listed relative to DIR, including the playlist file when the job made one.

For a playlist, I look it up by name among `library.playlists()`. I take its tracks through `trackDetailsForPlaylistsWithGenresAndArtistsAndAlbumsWithCriteriaIncludingICloudItems` so the order is the playlist's. Without a name, I use `getAllTracks`.

Several edge cases end the run with a message:
- `--playlist` without `--export`.
- `--export` on a folder that is not a device file system, since there is nothing to copy. The scratch folder is removed first.
- A playlist name the library doesn't have.
- An export folder that cannot be made.

When a failure comes after the library is open, I close it before removing scratch.

Registration has to change too. The boolean in the subcommand entry flips to true, which probably lets the shared `--export` option through into `request.exportFolder`; I should confirm what that field means. The empty option hook becomes one that adds `--playlist NAME`. The summary text mentions the device file system and the two options. The header comment explains the two kinds of FOLDER.

Tests should build a folder with `iTunes_Control/iTunes` library files and a few tracks. They should check that plain `media` still prints the library. They should check that `--export` reports the right copied count and relative file names under the default layout. With `--playlist`, they should check that only that playlist's tracks are copied, in order, with its playlist file listed. Each of the failure cases above should produce its message and leave no scratch behind.